Closing a data-entry window with edited rows that were never saved drops those edits without any warning. Before unsaved work is discarded, the user should be asked whether to drop it. The question should use Chinese 是/否 buttons and default to 否, so a stray Enter keeps the edits.

Today the dialogs service in vandra::ui only offers messageBox, a box with an OK button, plus fileOpen. ReceptionWindow::closeEvent only refuses to close while saving_ is set, so unsaved rows are lost silently. I want a yes/no question on the same Dialogs interface, not a direct QMessageBox call in the window. That keeps tests able to substitute the fake service, which records each question and answers from a queue.

On top of question I add one helper, mayDropUnsaved(parent, unsavedRows). It returns true at once when the count is zero or less. Otherwise it asks "有N行修改尚未存盘，放弃这些修改吗？" under the title "提示：". The real dialog relabels Yes/No to 是/否 and defaults to No. Every implementation of Dialogs, including the test fake, has to gain question. Tests should pin down three things: no question is asked when nothing is unsaved, answering 否 keeps the window open, and the text carries the row count.